Quick taps of F11 or Alt+Enter sometimes do nothing when the game runs in its scaled display. A press that starts and ends between two frames is never seen, so the switch between full screen and a window feels unreliable, and automated tests have to hold the key for a long time before it registers. Every press should count, however short it is. A key held down should still count only once, and two presses made before the next frame should switch to the other mode and back again.

Right now present_frame polls the key array once per frame. It looks at key[KEY_F11], and at Alt or AltGr together with either Enter key. It switches when this combination is true now but was not at the last frame, which it tracks in switch_keys_held. Polling means a press that goes down and back up between two present_frame calls leaves no trace, because key[] is false both times. That is the bug. A shorter frame interval would only narrow the window, and reading key[] more often from the game loop has the same hole.

The reliable fix is to watch the key events themselves. In start_display, once the scaled display is open, I hook keyboard_lowlevel_callback. That callback runs on the library's input thread and sees each scancode, with bit 0x80 set on release. It keeps its own down state for F11 and for Enter (main or keypad), so auto-repeat and a key that stays held count once. On a fresh press it bumps an atomic counter, for Enter only when key_shifts has KB_ALT_FLAG. The two down flags are touched only by that thread, so they don't need to be atomic. present_frame then takes the count with exchange(0) and switches only when it is odd. An even count means the player went there and back, and the screen is already in the mode they left it in.

The header comment for present_frame needs updating to say that every press counts. The e2e tests should use short taps of about 20 ms, less than a frame, instead of 200 ms holds, so they pin down exactly the missed-tap case. The weston test should drive Alt+Enter with a tap of Return so the Alt path is covered too.